The DAT editor window never gets created during the startup load sequence. Because of that, the main window has no tool window to hand its menu action to, so users cannot open or toggle the DAT editor. It should be built at startup like the other editors and reachable from the main window's menu.

RunLoadSequence currently builds the image file picker and the item editor. It registers each through windows.made(...) and stores each in a field on the windows holder. No DAT editor is ever constructed, so ToolWindow::DATEditor has nothing bound to it. My plan is to construct TFormEditorDAT with &files, view and &main after the picker, register it through windows.made, store it in windows.DATEditor, and pass it to main.SetToolWindow so the main window's menu action can drive it. The comment above the picker says an action is set up only for a window that exists, so creating the window must come before binding it. I am leaving the Qt::Tool flag off for now, unlike itemEditor. Whether the DAT editor should carry that flag still needs a look.

The editor keeps a MenuAction back-pointer. Once the main window wires an action into it, that action could be destroyed before the editor, for example at shutdown. I am changing the member from a raw QAction* to QPointer<QAction>, so that case becomes a null instead of a dangling pointer. Anything that uses MenuAction probably checks it for null already, but I still need to confirm that. A test should check that windows.DATEditor is non-null after loading, that the ToolWindow::DATEditor action toggles it, and that tearing down the main window before the editor is safe.